The check-in screen misses some barcode scans. A scan typed while the keyboard is on the main window's own parts, such as its navigation bar or status bar, is not read. When a scan is read, the check-in screen grabs the focus and pulls itself in front of whatever window the operator was using. Every scan typed anywhere in the main window should be read, and the window in front should stay in front.

Today `RouteWindowKey` accepts a key only when its receiver is this view or one of its descendants, and never the `EdtCodeBar` field itself. A key that lands on the main window's chrome around the MDI area (the navigation bar, the status bar) is therefore not routed here, and the main window's router does not treat it as a scan either. I want to widen the test to any receiver in the same top-level window, checked with `window()`. Receivers that sit inside some other `QMdiSubWindow` should still return false, because the main window routes keys typed into its other windows. Keys in other top-level windows, such as modal boxes, also return false and stay with the main window.

I walk up the parent chain only for receivers outside this view. That way the view's own keys still route even though the view probably lives in an MDI subwindow itself.

`ReadField` currently calls `EdtCodeBarKeyDown`, which probably focuses the field and so raises this window. Instead I stop `Timer`, hand the text to `FScanner->Submit` and call `ClearField` directly, without touching the focus. The verdict then shows over the front window.

The test needs to pin down three things. A scan typed with the focus on the navigation bar is checked in. A scan typed into another window or box leaves that window in front and visible. Pending scans drain to zero.